When the interface stops, requests still waiting for their encoder are silently dropped. The PMS gets no answer and can only time out. Likewise, a request that reaches its card operation after card operations have closed gets no clear reply. Each request that never began should be answered NG with a clear "stopping, nothing done" text, while a write already in progress finishes and is answered.

Today Stop takes each queue's waiting jobs and passes them to Dropped with the reason "接口停止". The same happens in HandleKeyRecord when Push fails. Dropped writes a failure row but sends no answer, so the PMS is left waiting. I'll add a path in the header, AnswerStopping, that sends an NG KeyAnswer saying Korvane is stopping, nothing done, and still records the failure row. It replaces Dropped in both stop paths. Dropped stays for LinkLost, where there is no link to answer on. A card operation that finds operations closed returns result.Stopped. RunIssue, and probably RunErase, must check that first and answer with the same NG text.

An exception in one request must not end an encoder's worker. So I'll split Run into a part that computes busy and left, and RunAndAnswer inside a try that logs errors. The queue loop also catches everything. A test should check that a request sent while operations are closed gets the NG answer and the log line "失败原因: 程序正在停止，未制卡". It should also check that on Stop the waiting KR and KZ get NG while the held write is still in progress, and that once the encoder is released the held write is answered OK, with only one encoder "write" call.